The middle REMAX setting is documented as the number of rejected trust-region steps in a row that end a descent. In practice it only counts steps the solver could not evaluate. Ordinary rejected steps never stop a descent, so REMAX middle = 1 has no effect. It should end a descent after that many consecutive rejections, and the listing should say so.

Today Descend hands the middle REMAX to Ceres as max_num_consecutive_invalid_steps. That limit counts only steps whose evaluation failed. A step that evaluates but is turned down by the trust region resets nothing and stops nothing, so the setting never acts the way the header comment describes. Ceres has no option for counting plain rejections, so I count them myself in the Progress iteration callback. The count resets at iteration 0 and on every successful step, and otherwise goes up by one. When it reaches remax[1], the callback sets a rejectedLimit flag and terminates the solve. Descend then reports the stop as "REMAX: N rejected steps in a row", in the same way it already reports the EVALMAX case. The header comment needs updating to say the callback does the counting.

The test uses Ex-Zpair.1 with middle REMAX 1 and DETAIL inner 1, so every rejected step gets listed. With these settings each rejection must end its descent. The test therefore checks that at least one "step rejected at" line appears, and that there are exactly as many of them as "(REMAX: 1 rejected steps in a row)" lines. To make the rejected-step listing a distinct marker, the observer line gains "at" and now lists the constellation after it.